Several of the library's synchronous and timer paths misbehave, and the fixes need tests through the C interface. A command's answer can arrive just as the wait times out. It should then count as answered, and it should not stay behind to answer a later command that draws the same id once the ids wrap. When instant mode is switched off, the timer thread should sleep instead of waking. The library's own threads should never change the application's last error. Unplugging a device should end every synchronous wait at once with KYR_ERROR_NO_DEVICE, instead of running out the full timeout.

Today the wait queue tracks a command's answer with two separate steps. FindAndPop takes the id out of the wait list when the read thread sees the answer. PushRet then records the answer, and the waiter collects it through FindReturnId. If the waiter times out, it drops its id with FindWaitIdAndErase. That leaves a gap: the read thread can match the answer while the waiter is deciding that its time is up. The waiter then gives up, and the answer sits in the return list with nobody to collect it. Ids cycle, so about 255 commands later a command that draws that id finds the stale answer and counts as answered without ever hearing from the device.

The queue needs operations that make the answer and the give-up exclusive under one lock. Answer moves the id from waiting to answered. Collect takes it. Withdraw runs when the waiter's time is up; if the answer is already there, it removes it and reports true, so the late answer still counts and nothing is left over. I prefer this to widening the timeout or clearing the whole return list on each send, because those only narrow the window or drop legitimate answers. Related to this, CKyrTimer::GetMiliseconds truncates a negative nanosecond difference toward zero, which probably rounds up and can fire a time-out early. Computing one nanosecond total and dividing rounds down.

Testing that race with sleeps would be flaky. Instead, this test binary defines clock_gettime, which the library then calls. It makes the raw system call rather than looking up the next definition, because a sanitizer runtime could recurse through such a lookup at start-up. It only parks the chosen thread, and only when the caller's return address resolves through dladdr to the KyrHIDLib module. It parks at the first clock read once kTimeout ms have passed since the wait began. With a pump installed, the waiter reads the clock only after its last look for the answer, so the response can be injected right there. A following status packet is injected too; once that decodes, the response before it has been matched, and then the latch is released. The test expects 1 and "ok". It then sends 254 asynchronous pings to bring the id back around, and expects a fresh synchronous "status" to time out with KYR_ERROR_TIMEOUT.

For the sleeping timer, the test finds the thread named kyrhid-timer under /proc/self/task and reads its voluntary_ctxt_switches. It waits until the count holds steady across one 200 ms sleep, then allows at most one switch over 3 s. The timer thread must name itself that, so I still need to check that it does. For the last error, a null command sets KYR_ERROR_INVALID_PARAMETER. The test waits for two keep-alives by SimOutCount and checks that the error is still there. It then locks the firmware download and waits for the timer's gate pass to reach the download callback, checking that KYR_SUCCESS still holds. The header's g_nLastError text now says the library's threads never change it.

For unplugging, the library should treat a disconnect during the wait as the end of that wait. The header should say NO_DEVICE happens during the wait too, and that KyrSendBuffer returns 0 with KYR_SUCCESS when the handle is closed meanwhile. The command-line sender also installs OnDeviceGone so its own piece loop stops on bGone.

The unplug test opens three silent devices first, because each unplug shifts the indices. It maps each handle to its device by the address in KyrGetDevInfoPath, minus 5. A pump that unplugs on its first pass proves the wait was under way. It covers KyrSendCommand, KyrSendBuffer and KyrQueryFirmwareVersion, each with a 30000 ms timeout, and expects 0, KYR_ERROR_NO_DEVICE and well under 10 s. CMakeLists must give that suite three devices.